The benchmark describes one line of its report twice: once in the main benchmark file and again as the end-to-end scenarios' goal figure. The two copies have identical fields, and the summary copies each figure field by field. I want a single shared description so the two cannot drift apart.

Right now the main benchmark file declares its own TResult struct, with name, unit, program, baseline, goal and note. The end-to-end module declares TGoalFigure with exactly the same fields. main loops over EndToEnd::Run(only) and rebuilds each entry into a TResult with a brace list before calling Report. If a field is ever added to one struct and not the other, that conversion silently drops it or fails to compile. I'll define the struct once in the statistics header, BenchStats::TFigure. The header then needs QString. The end-to-end header includes it, and Run returns std::vector<BenchStats::TFigure>.

In the benchmark file I'll keep the name TResult as an alias rather than rename every use. That keeps Results, Report and the other call sites untouched. The e2e loop can then pass each figure straight to Report. The comment on goal should say that 0 means the figure is only shown, not held to a ratio. Nothing should change in behaviour: the printed summary for e2e figures should match the output before this change.